The tab saver starts its background thread lazily on each save, inside the lock, and shutdown has to check whether a thread was ever started. I want the thread to start exactly once, when the saver is created, so that a saver always owns a running thread. That makes its lifetime simpler to reason about.

Today `save_tabs` creates the `tab_saver` on first use. Then, on every call and while holding `saver->lock`, it checks `saver->thread.joinable()` and starts `run_saver` if needed. `stop_tab_saver` guards its join with the same joinable test. The saver and its thread are created at different moments, so every site has to allow for a saver that has no thread, even though none can exist once the first save finishes. I will start the thread right where the saver is allocated, inside the `!app->saver` branch. Then `stop_tab_saver` can join unconditionally before it deletes the saver.

The thread now starts before the lock is taken and before `waiting`, `path` and `has_waiting` are filled in. So `run_saver` must handle waking with nothing to save: it should wait on `wake` until `has_waiting` or `stopping` is set. I still need to confirm that its predicate does this. `stop_tab_saver` probably returns early when `app->saver` is null, and I should check that too. A test should cover two cases. A single save followed by a stop should write the waiting store and return. Repeated saves should reuse the one thread.